A client's picture read or write request (IOCTL_ZORV_READ_PICTURE / IOCTL_ZORV_WRITE_PICTURE) should only ever reach that client's own memory. A request naming an address inside another client's buffer should be refused with STATUS_ACCESS_VIOLATION and leave that buffer untouched. A transfer made from a thread that works for no client at all should likewise be refused. Without this, one open handle could probably read or overwrite pictures in another process's buffers. The picture transfer tests should also run the way real dispatch does, in the calling client's context.

The picture transfer tests call TransferPicture directly, and also go through the handle's Control path, from the test thread. Nothing in the fixture says which process that thread works for. If the user-space probes and copies only check that an address lies in some mapped user range, a record whose address points into any client's buffer passes. The other changes make probes and copies accept only the calling process's own buffers and views, and refuse everything when the thread works for no process. That change would break these tests unless the fixture sets up the calling context.

The root of the need is that a user address only means something relative to a process. Dispatch routines run in the caller's context, and the probe should resolve addresses against that context. One option is to pass the client explicitly into TransferPicture. I'd rather not, because the driver code would then stop looking like a dispatch routine, and every caller would need to thread a process through. Instead, PictureTransfer::SetUp calls kernel::detail::SetCurrentUserProcess(&card_->client) after OpenedCardTest::SetUp. It keeps the previous value in previous_ and puts it back in TearDown before the buffers are freed and the base teardown runs. The existing cases keep passing unchanged, because their buffers belong to card_->client.

Edge cases: the new test switches the current process to nullptr on purpose, to show that a context-free transfer fails. It must set the context back to &card_->client afterwards, so the later reads and TearDown behave normally. The other process's buffer is allocated through other.AllocateUserBuffer, so it is a valid user buffer, just in the wrong process. A plain bad address would not prove the point. Both directions matter. A read would write into their buffer. A write would read from it. I can only check bytes for the read side, so each direction is checked at least by its status.

Elsewhere, the user-space tests that probe a client's buffers need the same context. A small scoped helper there sets the process for a scope and restores it. It goes into the ClientBuffers fixture and into the individual tests that call ProbeForRead. The driver's probe and copy helpers also need to resolve against the current process; that is where the behaviour actually changes.

The new test pins down several things. IOCTL_ZORV_START succeeds first. Then each of the read and write picture codes, given five little-endian words (0, 1, 352, 288, address of the other client's buffer), returns STATUS_ACCESS_VIOLATION. TransferPicture on the caller's own buffer with no current process also returns STATUS_ACCESS_VIOLATION. Finally, every byte of the other client's buffer still holds 0x3C.